When a command to the device misbehaves, there is no way to see which bytes actually went over the serial link and which came back. I want a `--trace` option that logs every byte in both directions with a timestamp. It must leave normal output unchanged and be off by default.

I am adding hex formatting for the trace: a space-separated form like "55 FF 55" for byte runs and a bare "AA" for a single byte, declared next to ByteSum in the codec header. That means this codec test file gets more cases, so I am tidying it first. The EscapeTable case array currently packs up to three cases per line. The note on the {"7DE1", "7DE1E1"} entry, which says the escape byte is itself escaped and the next byte copied, wraps onto a dangling continuation line. I am putting one case per line so the note sits on its own entry and new cases are easy to add or read. The cases, their order and the loop comparing EscapeFrame(hex(in)).toHex() against hex(out).toHex() stay exactly as they are. Only the layout changes.

New tests should pin down the hex format, including the single-byte and empty cases. The link-level test should pin down that `--trace` prints open, purges, tx, rx and close in order on stderr, that stdout is unchanged, and that stderr stays empty without the flag.